The command-line print can render the generic print jobs for a customer, but it cannot print the documents of an order: quotation, delivery note, invoice, order confirmation or cost estimate. To get an order document as a PDF or PNG pages today, someone has to open the order pane and use the print dialog. We want the CLI to print a given order's document by its order number, optionally in several copies. It should also be able to issue the document the way the print dialog's button does, so batch and scripted invoicing works without the GUI.

Today PrintCommand parses a job number and the options --date, --customer, --text, --pdf and --png. It makes a customer current through MakeCustomerCurrent and hands the session to PrintOnDevice. No order is involved: the order documents (kJobQuotation, kJobDeliveryNote, kJobInvoice, kJobConfirmation, kJobCostEstimate) render from app.order and its lines, which nothing here loads. There is also no way to ask for several copies or to do the issuing bookkeeping. I want an --order NUMBER option for exactly those five jobs, plus --copies N and --issue.

To load the order I mirror what the order pane holds. I find the head with FindOrder, read it and its lines with ReadOrder, and set app.orders.position. Then I read the customer into app.address together with its position in the address index. Issuing writes the customer record back, so the position has to be right. I scan the address index block for the record offset that equals the order's customerRef. If the order is missing, unreadable, or its customer is not in the index, I print a German message and return 1.

For issuing I call orders::IssueDocument with the job cast to DocumentKind, the copy count and the print date, rather than re-implementing the flags, invoice date and customer update here. Its callback fires once per copy and passes the date for that copy. I count the copies that way and take the date into session.inputs.printDate. Issuing changes the order permanently, so before it runs I check that the output can be written. For a PDF I open the file for writing. For PNGs I mkpath the directory and check that it is writable. If that check fails, the order stays untouched. Without --copies, issuing takes the customer's copies clamped to 1..kMaxCopies (99). Without --issue, the order is left alone and N copies are printed, 1 by default.

All copies go into one output. A GUI printer would be fed several times, but a single PDF or PNG directory should contain every copy. So I wrap the job's renderer in a small CopiesRenderer that ends and starts a page between copies and resets targetPage to kPrintAllPages before each one. This means PrintOnDevice has to take the renderer explicitly instead of building it itself, so both call sites now pass it. I need to check that every other caller of PrintOnDevice is updated to the new signature. Non-order jobs get the same wrapper with a count of 1, so they should render as they did before.

For validation, --order must be given exactly when the job is an order job. --issue and --copies are rejected without an order. --customer and --text are rejected with one. Copies outside 1..99 get their own message and exit code 2. The order number must be at least 1. --issue takes no value, so I handle it before the check that an option is followed by a value. The usage text and the header comment describe the second form. The header also notes that the invoice-date question is answered by --yes, which I should confirm in the UI plumbing.

Tests should cover these cases. Printing an existing order's invoice to a PDF leaves the stored order unchanged. --copies 3 yields three copies in one PNG directory, each starting on a fresh page. --issue sets the order's flags and stores it in place. --issue aimed at an unwritable output fails without touching the order. Mismatched options return the usage code 2. An unknown order number returns 1.